The Cholesky route of the factored inverse must accept only a matrix that is exactly symmetric. A matrix whose upper and lower triangles differ in even one element, by as little as one unit in the last place, has to be refused so the caller can fall back to the general route, and the refused matrix must come back untouched. This must hold wherever the mismatch lies, including near the diagonal, in the first row, in the last column, and across the blocked boundaries of 64. Otherwise a nearly symmetric matrix is silently inverted as if it were symmetric.

factor_cholesky takes a view of the matrix, its order, its leading dimension, a tolerance and a FactoredInverse, and it reports whether it took the matrix. The neighbouring tests cover indefinite matrices, a matrix that is not exactly symmetric (inverted at once, as fminv does), and a singular one. Nothing yet checks that the symmetry test is exact and complete. A check that samples elements, compares with a tolerance, or walks the matrix in blocks of 64 with an off-by-one at a block edge would let a nearly symmetric matrix through. The Cholesky factorisation reads only one triangle, so it would then quietly return the inverse of a slightly different matrix. I still need to look at how the check is written and make sure it compares every pair a(i,j) with a(j,i) for exact equality before anything writes into the array.

I am adding a test rather than relying on the general case. The general case perturbs the matrix broadly, so it would not catch a scan that skips a single row, column or block edge. I use a positive definite matrix of order 150 with a leading dimension of 150, so order 150 spans more than two blocks of 64. I nudge one upper-triangle element at a time to its next representable value upward. The places are (1,2), (1,n), both sides of the 64 and 128 boundaries, (n−1,n), and a far element (3,97). I also run one pass with nothing nudged.

The test fixes three things. The unperturbed matrix is taken. Every perturbed matrix is refused. A refused matrix is left equal, element by element, to a saved copy, because the caller falls back to another route using the same storage. SCOPED_TRACE names the nudged element only inside the block that nudges it, so a failure is pointed at the place the check missed by the message giving the nudged element's index in the list.